When a display variable is set but names no working display (no X server at DISPLAY, a Wayland socket with no compositor, or a missing platform plugin), the program must not crash inside Qt while starting. It should print the same one-line "no display available" message it already prints when no display is set at all, prefixed with the program's name, and exit with status 1. Qt's other start-up messages should still reach the user once Qt has started. Both cases should read alike in scripts and terminals.

RunProgram already asks DisplayProblem before building the QApplication and reports a missing display on its own. A display that is named but unusable is only discovered by Qt itself, and Qt treats it as a fatal message, which aborts the process. Today a QuietStart helper wraps the QApplication constructor for that case. I want to check exactly what it prints and whether it passes Qt's other start-up messages through; whatever it does, nothing guarantees it says the same text as the DisplayProblem path.

I'll keep the handling in this file as a small message handler that lives only for the constructor. On QtFatalMsg it prints "program: " followed by the shared message, flushes stderr and calls std::_Exit(1). That skips Qt's abort and any static destructors running against a half-built QApplication. Any other message type is held together with its text. Right after the constructor, I reinstall the handler that was there before (possibly the default) and replay the held messages through qt_message_output so they take the normal route. The replay uses an empty QMessageLogContext, so file and line details are lost. That seems acceptable for start-up chatter. The program name lives in a file-level variable because the handler is a plain function with no captures.

For both paths to share one wording, I'm renaming the constant to kNoDisplayMessage, updating DisplayProblem to match, and dropping the old QuietStart include. A test should start the program with DISPLAY pointing at a server that does not exist and check three things: the exit status is 1, stderr holds exactly the prefixed message, and the process does not abort. Ideally a second test checks that a non-fatal start-up warning still appears on stderr.